This file does not match the project's current clang-format style. The `name_` initializer in the `SingleInstance` constructor wraps differently from what the formatter produces. I want it brought into line so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The constructor builds `name_` from the fixed "orderassistant-" prefix and the first 16 hex characters of a SHA-1 of `run_dir.Root()`. The code works. The problem is layout: the expression is wrapped by hand, with the prefix on the same line as `name_(` and the hash call indented deeper than the formatter would put it. The same formatting pass also re-wraps long lines and sorts includes in other files, which suggests the formatter configuration or its column limit is being enforced across the tree. So this file has to match what the formatter emits. Hand-tweaking it to some other shape would only be undone by the next run.

The fix is to run the formatter on the file and accept its output. Here that means breaking after `name_(` and nesting the concatenation beneath it. The `lock_` initializer and the `setStaleLockTime(0)` call stay as they are. Nothing semantic moves, so the existing single-instance tests should pass unchanged. The only new thing to pin down is that a format check over the tree reports this file as clean.